In the settings window, turning the mouse wheel to scroll down the page goes wrong whenever the pointer passes over one of the drop-down lists (prompt wait, edge, hotkey selector, repeat count). Today a list seems to grab the wheel and change its value on its own, so the user silently alters a setting while only trying to scroll. The lists should behave like the opacity bars already do: a wheel over a list the user has not clicked or tabbed to scrolls the page, and only a list the user chose takes it. While there, the hotkey key box should no longer be referred to by a bare index.

The page holds four line edits in Txt. The first three are the sound rows' paths, filled in refresh from m.soundPath(row), and the fourth is the hotkey's key box. That fourth box is reached everywhere as Txt[3]: createFields makes it read-only, takes away its context menu, centres it, sizes it to fit "F16" twice plus a margin and installs the event filter on it; layOutWindow adds it to the hotkey row and to m_order; giveHints attaches HintHotkeyKeys; refresh sets its text and enablement; and eventFilter sends its key presses to keyInKeyBox. The array itself is declared with a literal 4, and createFields loops to a literal 4.

Those numbers only agree by accident with the model's sound row count. I'd rather state it once: an enum in the header whose key box index equals SettingsWindowModel::SoundRowCount, followed by a field count. The array is sized by that count, the creation loop runs to it, and every Txt[3] becomes the named index. If a sound row were ever added, the key box moves along with it instead of silently overwriting a path field. The tests that poke at these fields should use the same names, the frmSz key index and the model's sound row names, rather than 0 and 3. The four combo boxes still use a literal 4 in the Cbo array and loops; that is a separate set and I leave it alone here.

The real fault is the wheel. The page scrolls in its frame, and eventFilter already has a wheel branch after the key box check; the opacity bars are, per the intended behaviour, ones that only take the wheel once focused. The combo boxes, as they stand, are created with no focus policy set. QComboBox probably defaults to taking focus from the wheel, so a wheel event passing over one gives it focus and changes its entry, which is exactly how a user edits a setting by accident.

Setting Qt::StrongFocus on each Cbo in createFields, right after its items are added, keeps click and Tab focusing but stops the wheel from doing so. For the wheel to then scroll the page rather than still spinning an unfocused list, the wheel branch of eventFilter has to see those events for the combos; I still need to check that the filter is installed on the lists and that the branch treats an unfocused list the same way it treats an unfocused opacity bar. I prefer this to subclassing QComboBox or swallowing all wheel events on the lists: it follows the pattern already in the window, and a user who deliberately focuses a list can still wheel through it.

Edge cases: a disabled list (refresh disables by m.isChoiceEnabled) should also pass the wheel on to the page. A list whose popup is open handles the wheel itself and should keep doing so. The key box keeps its read-only, no-menu behaviour, unchanged apart from the name.

A test should pin down that a wheel event sent over an unfocused combo leaves its current index unchanged and moves the page's scroll position, while after giving that combo focus the same wheel changes its index. Another check should confirm each Cbo reports Qt::StrongFocus. The existing hotkey tests, which enable the key box by clicking modifiers and then focus it, should keep passing with the named index.